When the player's folder cannot be written to (for example, a file sits where the folder should be), the game cannot unpack its text file there. The menus and messages then show old or empty text. The game should still load its texts, straight from the packed archive, and print one short note on standard error saying which folder failed and why. The note should not repeat on every return to the menus.

Today ExtractTextFile asks GetUserDataPath for the application folder, points the zip base directory at it and unzips e.txt there. It always hands back the path of that copy, whether or not the copy was written. ReadTextTables then opens that path, and when the open fails it silently returns, so the tables keep whatever they held. An unwritable folder therefore leaves stale or empty texts, and nothing tells anyone why. I plan to have ExtractTextFile leave the path empty when the write fails. ReadTextTables will return a bool, treat an empty path as a failure, and the caller then falls back to a new reader that inflates e.txt into memory. That is better than retrying with some temporary folder, because nothing has to be written at all. The in-memory read sizes the buffer one byte over the item and expects ZR_MORE then ZR_OK, so the size and CRC get checked. Empty items and items larger than the cap are refused.

For the message I want the folder's own fault, not the raw unzip errno. That means a stat, mkdir if the folder is missing, ENOTDIR for a non-folder, and an access check. The note is printed once per folder, tracked in a set, with a reset for tests. The callers of ReadTextTables probably need a look so they use the fallback. The tests should put a file where the folder goes and run twice. They should check that the path is empty, the texts come from the archive, and stderr carries exactly one line.